Giving --address with a value that parses but that no Bluetooth device can have is accepted today. Such values are all zeros, all ones, or a lower part in the inquiry access code range. The tool goes on and may write or match against an address no adapter has. Such an address should be refused as bad usage, with a message that says why.

In Run, the --address text is parsed into choice.given. Only text that fails to parse is refused with kBadUsage. A well-formed but impossible value, such as 00:00:00:00:00:00, FF:FF:FF:FF:FF:FF, or one ending 9E:8B:00 through 9E:8B:3F, passes through to the adapter session. I want a second check right after the parse, still before the AdapterSession is made. It asks ImpossibleBtAddressReason for a short reason and refuses when the reason is non-empty. The message names the given text and the reason, and says to give the adapter's own address. It then emits the result and returns kBadUsage, the same way the parse failure does. Keeping the reason as text, not a bool, lets the user see which rule they hit.

UpdateAdapter has the same parse step and needs the same refusal, so both paths agree. The tests should pin the edges. 9E:8B:00 and 9E:8B:3F in the last three bytes are refused. 9E:8B:40 and 9E:8A:FF are accepted. So is an address that only begins with 9E:8B, and so are 00..01 and FF..FE.